Exporting a long logfile as delimited text is slow. For every data point, the export builds a full text line field by field and then encodes that whole line to UTF-8 or Windows-1252. Large files therefore take far longer to write than they need to.

I want the file written much faster. The bytes on disk must stay exactly the same as today for every locale, form, measurand count and sample rate, across day, minute and hour boundaries, and at the ends of the date range. Users rely on these exports matching what the preview lines show.

Today `WriteDataAsText` creates a `TTextLineWriter` and asks it for each line as a `QString` through `w.Line(k, line)`. It then appends that line to a `QByteArray` with `AppendUtf8` plus "\n" for the ISO form, or with `AppendWindows1252` plus "\r\n" otherwise, and writes the buffer whenever it reaches `kChunk`. Every point pays for formatting a date, a time and one or two values through the locale forms, then for encoding all of those characters. Yet most of that text repeats. A value depends only on its 16-bit raw reading, a date changes once a day, and a time changes only in its seconds and milliseconds digits.

My plan is a helper that produces the same bytes directly. Each text is encoded once and kept as bytes. Values sit in a 65536-entry table per measurand, pointing into a pool together with the delimiter or line end that follows. The date head is rebuilt once per day. The time is built once per second, or once per minute where that is possible, and then only the seconds and milliseconds digits are poked into place. The ISO time is written digit by digit after the date, since its shape is fixed. The texts come from the writer's own `DateForm`, `TimeForm`, `PressToStr` and `TempToStr`, with the same decimal point replacement. I prefer this to hand-formatting numbers, which would drift from the locale forms. It also beats caching `QString`s, which would still pay for encoding on every line. To reach the writer's cache, options and file, the helper needs friend access in the writer's header.

Byte identity rules out some cases. A surrogate pair may encode differently in pieces than in a whole line. So if the qualifier, delimiter or decimal point contains a surrogate, the helper is unusable altogether. If a date, time or value text contains one, that line falls back to the writer, encoded as before. With no surrogates, a character is one byte in the time text, so positions returned by the form remain valid byte offsets. A value text longer than 255 bytes also falls back, because its length is packed in 8 bits.

Caching by minute is only safe when the form's text changes within a minute solely in those digits. First, with a fixed reference time, rendering 0 ms and 999 ms must give the same milliseconds position, and the texts must be identical once the 999 text has "000" put back in place. Second, for each minute, the :00 and :59 texts must have equal length and milliseconds position, and differ in exactly two adjacent characters, reading "00" and "59". Otherwise I cache per second, as the writer does with `TimeBySecond`. Without `TimeBySecond`, every point gets its own text. Day ranges come from `FloorDiv` on the sample milliseconds. The copies move a fixed 32-byte block for short texts, so every source and the output buffer need that much slack past their last byte.

The flush loop stays the same in shape. It writes the helper's data, checks the byte count, and stops on a short write. The header still comes from the writer, encoded with the same line end.

The test must pin down that the exported file equals the writer's lines, each encoded on its own with its line end. It should cover every raw value of pressure and temperature, several decimal counts, one and two measurands, rates from 10 ms to 1 s, and hours of one and two digits. It should also cross noon, midnight, new year and the Berlin clock-change nights. Locales should include de, en, fr_CA and fa_IR, whose Persian digits and separator contain no surrogate and so do not fall back. A sweep over every locale belongs in the test as well.